The 200 m close-up threshold is written out separately in the race form's stretch phase and in the race view's show code, so the two can drift apart. It should be defined once. Separately, RaceState carries a rival file path that only race set-up uses and that does not belong in the shared race state.

Right now StretchPhase defines a local kCloseUp of 200000 mm, and race_view_show.cpp has its own kCloseUpMm with the same value. The camera follow, the commentary stop and the wipe must all switch at the same leader distance, so two literals are a trap. I'll move one inline constexpr kCloseUpMm into the race state header, next to the data it is compared against (Remaining, in millimetres), and document there what the close-up means. The form and the view both already depend on race state, so they can include it and drop their copies. A shared numeric header would also work, but this value is race-specific.

RivalPath in RaceState is only written and read inside SetUpRace. It can become a local there, which lets me drop the filesystem include from the header. I should check that nothing else reads race_.RivalPath. A test should check that the switch to the leader and the point where the commentary stops advancing both still happen at 200 m.